Several lines in the export tests run past the project's line-length limit. They are the spreadsheet CSV test and the test that checks journal exports land in their folders and that a failed export keeps the earlier file. The code they call is being rewrapped in the same way, and include lists are being put in alphabetical order. While these test lines stay long, the formatter keeps flagging the file, and reviews of later changes pick up unrelated whitespace noise. The wanted outcome is that the tests match the formatter's output, with no change to what they check or how they behave.

The tests build long calls on a single line. One is `QString::fromUtf8(interchange::spreadsheetCsvBytes(store)).split("\r\n")`, assigned to `lines`. The other is the set of `interchange::exportJournal(store, interchange::journalRows(store), interchange::ExportKind::...)` calls, sometimes followed by `.title` and compared against "完成" or "注意", or passed into `warns`. Each of these overflows the column limit that the rest of the code is now being wrapped to. The neighbouring files get the same treatment: `exportJournal`'s declaration and definition, `DiaryForm`'s constructor initializers and `connect` calls, the benchmark, and the form test. Their includes are also being sorted, so `book/workspace.h` moves up and `catalogue/catalogue.h` moves below `backup/folders.h`.

I want whatever the formatter itself produces, not a hand-chosen layout. If I wrap by taste, the next formatter run reflows it and the churn comes back. That means breaking after the comma before `interchange::ExportKind::...` and aligning the continuation under the first argument. Where a member access follows a wrapped call, `.title` sits on its own indented line and the expected string goes on the next line. For `lines`, the break comes right after the `=`.

Nothing semantic can change. The arguments, expected messages, `ASSERT_EQ` versus `EXPECT_EQ` choices, the `FailAfterBytes full(10)` scope and the comments all stay exactly as they are. The assertion that `lines.size()` is 7 keeps its comment about the header, the five entries and the empty tail. I need to be careful that wrapping doesn't move `.title` onto the wrong expression or drop a closing parenthesis inside `warns(...)`, because the scoped failure injection only covers the call inside those braces.

No new test is needed; this is formatting only. The check is that the suite builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched.